When a picture fails to decode, the message's detail text shows only libjpeg's own explanation. It does not say which file failed, so the user cannot find the broken picture. The detail text should also name that picture's path, on the line after the library's words.

Today the test BrokenFileShowsAnEmptyPreviewThenTheMessage expects the informative text to be exactly "Not a JPEG file: starts with 0x74 0x68." and nothing more. The main message stays "JPEG error #53.", and the preview image stays empty. The path of the broken file never reaches the user. I want the informative text to keep libjpeg's sentence first, then a newline, then the picture's path. That way the library's wording is untouched and the path sits on a line of its own. I prefer this to putting the path into the headline, because the headline is short and probably shared with other error kinds.

The test should pin the exact string: the libjpeg text, "\n", then broken.fileName(). Because it compares against the fixture's own file name, it does not depend on a particular directory. It should also keep asserting that exactly one message appears. The code that builds the informative text probably needs the file name passed in, and that spot still needs a look. The missing-file case should be checked separately, so it does not end up with a duplicated path.